The main window is awkward to play with and to maintain. A held key or a key pressed with Ctrl, Alt or Shift can still trigger F2, F3 or the other shortcuts. A key let go during a deal can act afterwards. When the statistics window has been minimized, its toolbar button closes it instead of bringing it back. Opening the setup dialog leaves the board showing and the clock running. Closing the program does not save the settings. Each shortcut should act once per press of a bare key. Setup should hide the board and pause the clock, as the pause does. Settings should be saved on close, before the scores.

Right now TForm1 holds too much. It builds the toolbar panel and its six SpeedButtons from a static table and keeps them in m_buttons. It loads and caches tile pictures: loadBitmap, loadTilePicture, the m_shown cache, and the AND-combination with m_selectedMark for marked faces. It also minimizes or hides, and later restores, every other visible top-level window of the program itself. Keys act in keyReleaseEvent, which skips only releases flagged as auto-repeat. A key held with a modifier still counts, and so does one pressed before a deal and let go while the deal lets messages through.

I want keys to act once per tap of a bare key, so I'm moving that decision into a small KeyTaps object. The window feeds it presses in a new keyPressEvent and releases in keyReleaseEvent, and it emits tapped(int). While m_dealing is set, a release calls forget instead, so the key counts for nothing. keyTapped also returns early while dealing, in case a tap arrives then. The switch over F1 to F5 moves from the release handler into keyTapped unchanged. The release event is now accepted in every case. I could have patched the auto-repeat check with modifier tests in place, but tracking presses against releases needs state, and that belongs outside the window.

The toolbar goes into a Toolbar class, and the constructor connects each button to its handler through a table of member pointers indexed by Toolbar::Button. button(name) becomes a forward to the toolbar. Options and About shared the same pattern: release the button if dealing, otherwise press it, exec the dialog, then release it. I'm folding that into runModal, which defers to Toolbar::runModal. Tile pictures move to TilePictures, built from the "selected" bitmap and environment.messages. tileChanged just asks it for an optional picture and sets that on the tile. An empty result still means the tile keeps what it showed. setSkin only forwards. Pause now uses game.pause() and game.resume() in place of checking the phase and hiding or showing tiles by hand; I need to confirm those return false in the wrong phase.

Minimizing every window of the program is not the main window's job, so changeEvent now emits minimizedByPlayer and restoredByPlayer. Whatever owns all the windows has to connect to these and do the set-aside work. That part still needs wiring elsewhere, and it presumably still calls Minimize and Restore so the clock stops and restarts.

For setup, hideBoardForSetup hides the board, stops the clock and shows the pause text. It returns early for a paused game, whose tiles are already hidden and sit in the pause's list. showBoardAfterSetup paints the new background at once with repaint, applies the skin and back, and shows the hidden tiles. A game that was running or paused then resumes: the phase is set to Running, the clock starts, the pause button comes up and "let's play" shows. Any other phase gets the press-F2 text. StatsClick now treats a window the window manager minimized as not showing. It clears the minimized state and shows it, and the button's down state follows whether the window ends up shown. closeEvent writes settings through the new setSettings pointer before the scores.

Tests should pin down several things. F2 acts on release only, even after waiting past the key repeat time. A held key deals once. Keys with modifiers do nothing. A key released mid-deal is forgotten. The setup hide and show round trip should leave a paused game running afterwards. The statistics button should restore a minimized window. Settings should be written before scores on close.